The task-runner tests each build their own SQLite setup: a temp dir, a database path, schema initialisation and a helper to run SQL. The RowWriter fixture runs SQL through a different inline assertion. This duplication should go, and both fixtures should use the project's shared database test support. Separately, the test where a superseded runner must end without writing, sending an event or taking the pause request is timing-dependent. The first runner can be told to stop before a second runner exists, so it may finish and write an outcome. That test should be deterministic.

Right now TaskRunner and RowWriter both derive from the plain gtest fixture. Each declares its own TempDir (named "tandrel-task-runner" and "tandrel-row-writer") and a db_ path inside it, and calls init_database(db_) in SetUp. TaskRunner has an exec helper that asserts sqlite_exec succeeds. RowWriter inlines the same assertion around its insert. That is the same boilerplate written twice, and other test files probably repeat it too.

I'll move both fixtures onto the shared database fixture from support/database.h. It should supply dir_ and db_, a schema-initialising call and exec. TaskRunner still builds save_path_ from dir_, so the base has to expose dir_ under that name, and row() and received() keep querying db_ directly. I still need to check that the base names its temp directory sensibly and that its init_schema asserts the same way. SetUp then shrinks to init_schema() followed by the fixture's own inserts. The RowWriter insert goes through exec like everything else.

The harder part is SupersededRunnerEndsWithoutWritingSendingOrTakingThePauseRequest. Today the test marks a pause request and sets first->store(true) straight away. Only after that does it take the request, set the row back to queued, register a second runner and mark a new pause. The first runner is held on body pieces, but once its stop flag is set it can wake up and reach finish_stopped_or_failed. If that happens before `registered()` produces the second flag, nothing supersedes it yet. It then writes its own outcome, may consume a pause request, and the expected "queued|earlier" row fails. The stop-or-fail path now picks its state inside the statement passed to write_task_outcome, and its comment says that first decision happens under the registry lock. That makes the registration order what counts, not just the flag.

The fix is to set first->store(true) only after the second runner is registered, its pause request is marked and the `received()` call has returned. By then the first runner can only see its stop after it has been superseded. It has to return without a write, without an event, and without the pause request that now belongs to the second runner. I'll update the comment to state this ordering, because a later tidy-up could easily move the store back next to the first pause. The sequence still mirrors what the routes do (pause, resume, pause again). Only the moment the old runner learns about its stop changes.

I considered adding a sleep or retry loop around the first runner's finish, but that only narrows the window. Reordering makes the outcome independent of scheduling. I'm leaving the production code in this file's scope alone; the supersession behaviour itself lives elsewhere.

The test should still pin down that the row ends as "queued|earlier". It should also check that the first runner sends no event and that the second runner's pause request is still pending afterwards. The RowWriter tests keep their existing expectations on received_bytes, now on top of the shared setup, and should pass unchanged.